In the emulator's main, the `--port` loop keeps the raw argument in a local called `spec`. That name reads as if it were the printer spec, but it holds the whole name=spec string. The variable should be renamed so its role is clear, and behaviour must not change.

In main, the loop over argv from index 4 skips anything that is not "--port" or has no following value. It then copies the next argument into a local string named `spec`. The text before the first '=' becomes `d.name`. Whatever follows the '=' is passed to VirtualPrinterCreate, and an empty string is passed when there is no '='. So `spec` holds the whole `name=spec` port argument, while the part after the '=' is the real printer spec. That naming is misleading, especially right next to the call that consumes a spec.

I am renaming the local to `port_arg`, which matches the flag it comes from. I am touching nothing else. The `find('=')` use, the `npos` check, the pointer offset `eq + 1` and the error path that returns 2 all stay the same. Since this is only a rename, no new test is needed. Existing runs with `--port` values, with and without '=', should behave identically.